The median, convolution and min/max kernels each define their own identical helper that reads one unaligned sample through memcpy. Three copies of the same byte-address load can drift apart and have to be fixed in three places. We want a single shared way to read one sample at any byte address, used by all three kernels, with no change in results.

In this file the tail loop of Median fills w[] one sample at a time with LoadOne<T>, a local HWY_INLINE template that memcpys sizeof(T) bytes from base + off[t] + i * sizeof(T). That address can sit at any byte offset, which is why memcpy is used rather than a typed dereference. The conv and minmax kernels carry byte-for-byte the same helper. In minmax, Level even notes that the caller's row may sit at any byte address. So the duplication is the whole problem. The behaviour is fine, but three private copies invite divergence.

Rather than keep the per-file copy or lift it into median_kernels.h, I'll include a shared primitives/unaligned.h and call its loadSample<T> at every place LoadOne was used. Each kernel then takes its unaligned load from one source. I still need to confirm that the header is safe to include inside the HWY_TARGET_INCLUDE re-inclusion, and that loadSample does the same sizeof(T) memcpy. The remaining <cstring> include should probably stay wherever memcpy is still used. Tests should run the scalar tail with odd byte offsets and n not a multiple of the lane count, and check that the output is unchanged.